Regenerating a key pair has rough edges. The new secret key file gets default permissions, because the old file has already been moved aside, and it can end up readable by others. Key files whose names are at the file system's length limit cannot be rewritten. Moves between the key directory and a regeneration directory on another file system fail. Replacement should stay all-or-nothing across a crash, secret keys should be private to the owner from the start, and these moves should work.

WriteWholeFile writes into a file created with CreateUniqueNear, syncs it, and uses RenameOver, so the target keeps whatever permission bits it had. In ReplaceKeyFiles, though, the secret key is first renamed to old.sec, so nothing remains at the path to copy bits from. The new key then gets default bits. The temporary name is probably derived from the target's name, which would explain why a name near the limit fails. The rename is not followed by a flush of the directory. The key swap also uses platform::RenameFile, which probably cannot cross file systems. I'll give WriteWholeFile a FileAccess argument: kPrivate creates the temporary file with owner read and write only, even over a looser file. A permissionsOf path lets the caller name the moved-away file, so shared writes keep that file's bits.

A shared helper, PlaceFileContents, creates a short temporary file beside the target, syncs it and renames it. The replace flag decides whether an existing target may be overwritten. I'm adding MoveFile, which renames within one file system. Across file systems it copies into that helper through a SecureBuffer, carries over the source's permissions, and deletes the source only afterwards, so the source stays put on any failure. It also refuses when source and target are the same file. ReplaceKeyFiles switches to MoveFile and passes kPrivate with oldSecretPath. Tests should cover permissions for a new private target and for readable and private targets under both access modes, a 255-character name, and moves with a simulated other file system, including a refused existing target.